Box-drawing glyphs misbehave when a caller passes an absurdly large base stroke thickness, such as the largest int. The heavy stroke is twice the light one, so doubling such a value overflows. The wanted behaviour is that any stroke thickness is bounded before it is doubled, and a huge stroke fills the cell rather than producing garbage.

Right now drawBoxDrawingCharacter takes the light stroke as the larger of canvas.minimumThicknessPx() and baseThicknessPx, and then computes heavy as twice that. With std::numeric_limits<int>::max() the multiplication overflows. drawArms works out its own thickness with std::max over 1, minimumThicknessPx_ and baseThickness, so the two paths can disagree, and neither has an upper bound. I want one rule on the canvas, lightThickness, that clamps the base thickness between the minimum and a fixed ceiling of 1 << 20. That ceiling is far larger than any real cell and still leaves plenty of room to double. Both call sites will use it. Putting an upper bound into each std::max separately would keep two copies of the rule that could drift apart again.

The ceiling only needs to make doubling well defined. Fill rectangles are already clamped to the cell, so an oversized stroke should cover the whole cell. The existing degenerate-size case (NaN width, negative height, zero scale) must still give a single pixel, so that test stays and I rename it to cover both. The new check is U+254B, a heavy cross, drawn with INT_MAX at 2 by 3 and scale 1. It should come out as a fully filled two-by-three picture.